Recovery on a partitioned disk image is not tested for its FAT volumes. The existing FAT tests run only on bare fat16 and fat32 images, where the volume starts at offset zero. A FAT16 volume inside a disk can lose files today: its root directory and whichever folder holds cluster 2 carry the same cluster number, so that folder is treated as a repeat of its ancestor and skipped. I want every manifest file on each FAT partition of the disk fixture to be found by a scan and saved with the right contents, read from that partition's offset.

The directory walk in `should_walk` refuses to enter a folder when any ancestor has the same `first_cluster`, which stops cycles. On FAT16 the root sits in its own fixed region, and the cluster number it carries is only nominal, so it collides with the folder that really starts at cluster 2. That folder and everything under it are then never walked. I plan to exempt the root from that comparison when the layout is not FAT32. The root is the ancestor with no parent, so `!up->parent.lock()` identifies it. The other ancestors still get the cycle check. FAT32 roots live in real clusters, so the check stays as it is there. The engine factory is also gaining NTFS and exFAT cases, but the disk test only exercises FAT.

For the test I follow the fixture's layout table. The test skips when `disk.img` is missing. For each row typed fat16 or fat32 it reads the boot sector at that row's offset, classifies it, and builds a `fat_recover` at that position. It gives the engine a duplicated descriptor for recovery and scans into a cleared `recording_host`. Then it maps mirrored paths to handles. Every manifest row whose volume id matches and whose kind is "file" has to appear in that map. It is then saved to a per-volume scratch name, and its SHA-256 must match the manifest.

The save step matters as much as the lookup. A wrong base offset would probably still let paths resolve, but the bytes would come from the wrong place and the hash would fail. I also require a minimum count of six checked files. That way an empty layout, or a filter that matches nothing, cannot make the test pass without testing anything.